The move-my-car test world keeps its own copy of the shared screen-test scaffolding: environment, analytics kit, instant animations, root navigation, settling, pushing, alerts, toasts and taps. It drifts from the common screen world the other areas use, and fixes to one do not reach the other. The move-my-car world should be built on the common screen world and keep only what is specific to it: its kits, the reference database, its screens and the logged-in driver. Restarting the application should work the same way for every area, including dismissing open alerts and bringing analytics back.

Today `CarMoveWorld` stands alone. It creates its own `TestEnvironment` and installs a `MemoryAnalytics` kit, a fake image picker, a fake audio player and a `ReplayLocationProvider`, then calls `Animator::setInstant(true)` and registers the reference database and the move-my-car screens. It also has its own versions of `showRoot`, `settle`, `push`, `top`, `session`, the toast and alert helpers and `tap`, plus a destructor that dismisses alerts and flushes deferred deletes. `ScreenWorld` already owns an environment, a toast log, an analytics kit, the animation setting, `showRoot(title)`, `home` and `nav`. So most of this class repeats it, and the two copies can quietly diverge.

I will derive `CarMoveWorld` from `ScreenWorld` and delete the duplicates. What remains are the world-specific kits, which go into a private `installKits()`. The public pointers `picker`, `audio` and `location` stay, along with the static `uploadFile` and `picture` helpers, because the tests use them. Analytics and the instant-animation switch move out of this class, since the base constructor already installs both.

Restart is the one piece the base cannot cover yet. `CarMoveWorld::restart()` dismisses the visible alerts, restarts the environment and installs everything again, and the analytics kit is part of that set. A restarted environment loses its kits, so the base has to reinstall its own. I will give `ScreenWorld` a `restartApplication()` that dismisses alerts, calls `env->restartApplication()` and reinstalls the analytics kit with the same animation setting. To make that work, the constructor keeps `instantAnimations` in a member instead of applying it once, and the install step becomes a private helper that both the constructor and `restartApplication()` call. An area's own `restart()` then calls `restartApplication()`, installs its kits again and shows its root. That ordering matters: the area kits must go onto the restarted environment, not the old one.

Login needs care. The current `logIn()` takes no arguments, while the base offers `logIn(id, password)`. Keeping a parameterless `logIn` in the derived class would hide the base overload, so I will rename it `logInDriver()` and have it call `logIn("10003", "qwerty12")`. The ride journey and ride service tests that call `m_world->logIn()` move to `logInDriver()`. One thing needs a look: the old code also set the mobile number `15800000003` directly on the session. I should check whether the base login fills in a mobile number and whether any move-my-car test depends on that value.

Some other points need checking too. Tests probably call the static `toastShown`, `alert`, `answerAlert` and `tap` through `CarMoveWorld`, and those calls now have to resolve to what `ScreenWorld` offers, with the same names and meaning. The base destructor should still dismiss alerts and flush deferred deletes the way the removed destructor did. `server()` and `session()` now come from the base. `installKits()` still reads `m_located` to choose the location track, so that member must be set before the constructor calls it, which the initializer list ensures.

For tests, the existing move-my-car, ride journey and ride service suites should pass unchanged apart from the rename. Two cases matter most. After `restart()`, analytics must record reports on the new kit, animations must stay instant, and no alert should remain from before. After `restart()` followed by `logInDriver()`, the session must be online as user 10003.